A server started under a narrow umask makes a socket, and sometimes a folder, that other users cannot reach. The socket folder is used no matter who owns it, what its mode is, or whether it is a symlink. A client can also force the receive buffer to grow to any record size. The socket should be 0666 and the folder 0755 whatever the umask. A folder owned by another user, or a symlink, should be refused. A folder of ours that others can write should be fixed and reported. Records over a set size should be dropped without growing the buffer.

Today `Listener::Open` creates the folder with mkdir 0755 and binds the socket directly at the path. On EADDRINUSE it unlinks a stale socket. Both modes come out narrowed by the umask, and the folder's owner, mode and type are never checked. A chmod by path after bind would act on whatever name sits there by then, so I bind inside a fresh mkdtemp folder that only we can enter. I set 0666 there, then renameat2 with RENAME_NOREPLACE into place, and map EEXIST to EADDRINUSE. The folder gets opened with O_NOFOLLOW|O_DIRECTORY and checked through fstat, so what is checked is what is used. A symlink gives EPERM, as does an owner other than root or us. A folder that is not 0755 is fchmod'ed if it is ours and refused otherwise. The new optional out flag is set only when group or others could write, so a folder the umask merely narrowed is fixed quietly.

`ReceiveRecord` gets an optional limit. An oversized record is consumed without copying and returns kFailed, EMSGSIZE and its size, and the next record reads normally. Tests should pin down the modes under umask 027, the flag being set once and not again, EPERM through a symlink with no socket left behind, a foreign owner when running as root, and the drop of an oversized record.